When someone starts Velmora interactively in a folder with no library and answers Yes, the library is made by running the separate velmora-tool program. Making it should not depend on a second executable being found and run. The library must still start without a password, so that the first password given becomes its own.

Today RunVelmora, in interactive mode, calls OfferNewLibrary with CreateLibraryWithTool. That function lives in app/NewLibrary and runs "velmora-tool init" from the program folder, without a password. Going through another process makes first-run depend on that binary being present. It also means the environment has to be kept away from the child: the old test had to show that a VELMORA_PASSWORD set for the program does not become the new library's password. The store layer is the natural owner of making a library, so I pass its direct CreateLibrary function to OfferNewLibrary instead. I also rename the app-side prompt header to app/FirstRun and remove CreateLibraryWithTool from it, so the offer stays in app and the creation moves to store. CreateLibraryFn's signature is unchanged, so OfferNewLibrary is untouched.

The test should drive OfferNewLibrary with a Yes answer and CreateLibrary, and check that the outcome is Created. It should check that the main database exists, that the first password opens the library through velmora-tool, and that a different password is then refused. The refusal to make a library over an existing one is probably tested in store now; that still needs a look.